The upgrade descriptor reader has no test for inputs it cannot read at all: a path that does not exist, a path that names a folder, or an empty file. Each of these should give zero entries and return promptly rather than spin on a stream that never yields data. A normal file read with the same tables and flags afterwards should still load its entry correctly.

The existing tests feed text through the Parse helper, which only covers content that can be read. Nothing checks what ParseUpgradeDescriptor does when the open fails or the stream is bad. A folder is the risky case: on some platforms opening a directory as a file seems to succeed, and a read loop that only waits for end of file could probably spin forever. I need to look at the reader's loop and make sure it stops on any stream failure, not just at end of file.

I'll write the test directly against ParseUpgradeDescriptor, using a TempFolder, a ListFinder, two LoadTable slots and a limit of 50. It loops over a missing name, the folder's own prefix, and an empty file, and expects 0 for each, with the path streamed into the failure message. Then, reusing the same descriptor, tables and blocked flag, it reads a one-line LOAD file. That call should return 1, and the entry path should resolve against the folder prefix, which shows the earlier failures left nothing stale behind. ListFinder needs a using-declaration next to the others.